After a run finishes, the server process keeps its peak memory footprint even though that memory is already freed. On a long-lived server this looks like a leak and ties up RAM between runs. Once a run is over, the freed memory should go back to the operating system.

ServerCore wires the RunEngine's signals to the scheduler and sets the reloaders, but nothing happens to memory when a run ends. The comment I plan to write notes that main() sets the allocator to keep freed memory around for the next large page. That helps during a run, but it also means glibc holds on to freed arenas afterwards, so the resident size stays at its high-water mark. Calling malloc_trim(0) once, when RunEngine::runFinished fires, releases that free memory without undoing the in-run tuning. I prefer this to changing the malloc settings in main(), because the retention is wanted while a run is going.

malloc_trim is glibc-only, so both the include of malloc.h and the connection sit behind __GLIBC__. Other C libraries build as before and simply skip the trim. The lambda captures nothing and is connected with this as context, so it goes away along with ServerCore. Checking for this in a test is hard. At most I can confirm that runFinished still fires and the build works on non-glibc targets. The drop in resident size is probably best checked by hand.